The tuning editor gives no sign of which values differ from the saved vehicle file. If I tweak a few parameters while driving, I can't tell afterwards what I changed, I can't go back to the file's state, and I can't undo a single slip. Saving also gives no sense of a clean state. I want the editor to mark unsaved edits next to the vehicle name and list the changed values. I want a File-menu way to revert to the saved definition and an Edit menu for stepping back through edits. I also want to be able to run the driving tests from the editor, so a tuning change can be checked in place.

Right now drawTuningEditor looks up the VehicleDef for the current vehicle kind and draws a menu bar whose File menu has only Save. Save is disabled when def is null. Below the menu bar it shows the name, the file path, and the body, sound, wheel and gear sections, which write straight into the definition. Nothing keeps a reference copy, so the editor can't tell an edited value from a saved one, and there is nothing to revert or undo against.

My plan is to wrap the editor body in a tracking frame. First, beginEditTracking(vehicle, *def) runs before the menu bar, so the menu items work from the current state. Then endEditTracking(*def) runs after the child region closes, once every section has had its chance to change the definition. That way the sections stay as they are and don't each need undo code. The tracking logic goes in its own unit and not in this already long file. It supplies changedMark for the title, drawChangedValues under the header, drawRevertItem inside File, and drawEditMenu as a sibling menu. The menu calls and beginEditTracking are guarded by def being non-null, because def can be null when kind is out of range. A successful save must call noteDefinitionSaved so the baseline moves. A failed save leaves the definition still dirty. The driving tests section also goes inside the child, using the same def.

What needs checking: the baseline must reset when the vehicle kind changes. Revert and undo presumably need the vehicle as well as the definition, so the live vehicle picks up the restored values. A test should cover editing a value and seeing it marked, then saving and the mark clearing. It should also cover that revert restores the saved values and that undo steps back exactly one edit.